The help-viewer test trusts a comment claiming that "Thank you." stands for one pump call, but it never checks that the text actually appears on screen. It also could start its scripted pump sequence while an earlier session is still marked as ended. The test should confirm that the thank-you text is really displayed at the expected moment, and that it starts from a live session.

Right now the test waits only until `started.program.helpViewer()` becomes true, then clears `seen` and schedules key presses at pump calls 2 and 4. At the end it checks that the viewer is gone, `world.ended` is set, and `world.endedAtCall == 5`. The "Thank you." claim sits only in a comment. If the ending happened for some other reason, or the wrong caption was shown, the test would still pass. And if `world.ended` were already true when the viewer came up, for example left over from the earlier reader request, the `endedAtCall` check could match stale state.

I strengthen the wait so it also requires `!world.ended` before I start scheduling. I then record the caption during pump call 5, when the session ends, by reading `title->label3().caption()` into a local string. At the end I compare that string to "Thank you.". Capturing the caption inside the pump callback pins down what is visible on the ending call itself, not after teardown, when label3 may have changed. The existing `seen` sequence check stays as it is.